Collecting every declared parameter id from a plugin description takes time that grows with the square of the parameter count, so descriptions with many parameters load slowly. The results must stay exactly as they are now: the same ids, qualified the same way, in document order, with the same rules for names, namespaces and odd markup. Those rules are not written down in any test, so a faster version could change them without anyone noticing. Separately, the bad-description test cases show up under numeric indices, which makes a failing case hard to identify.

Today GatherAllParameter calls find on the node with the absolute union "/plugin/parameters/parameter/@name|/plugin/parameters/instances/instance/parameter/@name" and turns each hit into an id. Instance parameters are qualified by their instances' type, as in "t.*.x". The slowness comes from how libxml2 evaluates a union: it merges the two halves by comparing every node of one with every node of the other. That cost is quadratic in the number of parameters, however simple each half is.

I could run the two paths as separate queries and merge them myself, but I would still need to sort them by document position. A single walk is simpler. It goes over the children of the root plugin element, down through each parameters element, and visits either the parameter children or instances, then instance, then parameter. That yields document order for free and stays linear. The walk has to copy XPath's matching rules exactly. An unprefixed name test matches only elements in no namespace, and an attribute test matches only attributes in no namespace. The path is absolute, so the result must be the same whichever node of the document I am handed, and it must be empty when the root is not a plain plugin element.

The edge cases are where the XPath behaviour is easy to lose. A parameter with no name attribute yields nothing, while name='' yields an empty id. Entity references in a name come back decoded, so a&amp;b gives "a&b". Comments and text nodes are skipped. An instances element without a type attribute gives plain names like "x". One with type='' still gets the qualifier, giving ".*.y". A namespaced n:type does not count as a type at all. Parameters nested under some other element, bare parameters directly under instances, parameters outside any parameters element, and parameters under actions are all excluded. Several parameters elements, even with other elements between them, are all walked, and repeated names stay repeated.

The test should pin all of this down as a table of bodies placed inside a plugin root. Each body is checked once from the root and once from the root's last child, which proves the absolute-path behaviour. Two whole documents are added whose root is wrong, one called plugins and one plugin in a default namespace, and both must give an empty list. I build one Plugin from the fancontrol description to call the method on. SCOPED_TRACE carries the body, so a failure points at the case that broke.

For the bad-file suite I add a name generator to INSTANTIATE_TEST_SUITE_P. It uses the file name up to its first dot, such as wrong_root or entity_expansion. Those stems are distinct and valid test-name characters, so the generated names should be unique and legal. It is worth doing the same for other parameterized suites as well.